When a programmer is plugged in but this user cannot open it, for example because the udev rule is missing or the user is not at the seat, the link search reports plain "no device". The user is never told that the hardware is there and only needs permission. The search should tell this case apart from nothing being plugged in. It should also stop trying to open every product ID when nothing of the vendor is attached.

Today device_open opens kProduct64 on the HidPort, and if that fails it goes through kProducts8 with one open each. A failed open says nothing about why it failed, so "not plugged in" and "plugged in but refused" end up as the same kOpenNone. I will give HidPort a way to list the vendor's plugged-in product IDs. It defaults to nullopt, so ports that cannot enumerate keep the old try-every-product behaviour. With a list, device_open skips products that are absent. When an open fails on a product that is listed, it records link.programmer_unopenable. The hidapi port fills the list from one hid_enumerate walk, so an empty bus costs one walk instead of one open per product.

The flag has to be cleared at the start of each search and again on success. Otherwise a refused product followed by an openable one would wrongly leave it set. SimPort needs the same listing, plus an openable switch on Programmer. A test should cover these cases: nothing plugged in tries nothing, refused products set the flag, a later success clears it, and a foreign product of the vendor is neither tried nor flagged.